Searching flights requires naming one exact airport for the departure and arrival points, as the timetable writes it (e.g. 東京／羽田). Users who want any airport in a city such as Tokyo have to run one search per airport. Searches should accept a city name and cover all of that city's airports.

The help text in search_options describes `from` as a departure airport named exactly as the timetable names it, and `to` simply as an arrival airport. So today only an exact airport string is documented, and probably only that is matched. Timetable names like 東京／羽田 already carry the city before the slash. That suggests treating a bare city name as "every airport whose name starts with this city and a slash". Doing that in the matching code is better than keeping a hand-written table of cities and their airports, which would drift from the data.

Here I only update the option help so both `from` and `to` say a city is allowed, with 東京 as the example for `from`. The matching logic itself lives elsewhere and still needs changing. A full airport name must keep its current behaviour. An unknown city should probably produce the same error as an unknown airport. Tests should check that 東京 matches both Haneda and Narita flights, and that a full airport name still matches only that airport.